The Replace button in the editor's main window does nothing in a normal build. Clicking it should open the Find & Replace dialog on the current tile, so users can swap object types across the table. Today that only works if a special build flag happens to be defined.

Right now Replace_Command and the include of replace_dialog_win.h both sit inside #ifdef KVR_HAVE_REPLACE_DIALOG. Without that macro the handler compiles to an empty body, so the button silently does nothing. The dialog header exists, and the command already builds a ReplaceDialogData from frm_main, the table pointer and current_tile(). So I'll drop the guards, include the header normally, and always call ShowReplaceDialog. That is simpler than defining the macro somewhere in the build, which would keep a dead path around. I'll add a short note that the dialog edits the table in place and that this handler redraws nothing.

A test should click IDC_CMD_REPLACE and check that the dialog is owned by the main window and that the window is disabled while the dialog is open and enabled again afterwards. It should also pick find type 33 and replace type 40 with "this tile" selected, then confirm that only tile 10's object changed. The replace dialog isn't a #32770 dialog box, so ModalAnswerer must take a window class to search for.